When a source holds several pages or frames, such as a multi-page PDF, TIFF or an animation, a conversion gives back only one output file for it. When the user asks for every page to become a file of its own, each page should get its own target. The name pattern needs a {page} token, zero-padded to the width of the page count. A pattern without {page} should still give each page a distinct name, so that pages never overwrite one another. {width} and {height} should report each page's own size, and a given-target second pass should remember which page it writes.

Today planOutputs gives exactly one PlannedFile per source, and PlannedFile carries no notion of a page. expandFileNamePattern knows the tokens {name}, {counter}, {width}, {height} and {date}. The outputSize fact in SourceFacts takes only the source path, and it asks uprightImageSize for the picture's size with no page. So even if the settings say every page should become a file, the plan has nowhere to express that. The conversion side has nothing to tell it which page to decode either. The cause is simply that the planning model is one-to-one between sources and targets.

I want the plan to expand a source into one entry per page when settings.pagesAndFrames is PagesEach. Each entry carries its page index, and the entries for one source sit one after another. Placing them next to each other matters, because the thread that runs the plan can then group consecutive entries of the same source into one reported file. It can emit fileFinished after the last page and prefix errors with the page number. The page count comes from a new pageCount fact, and fileSourceFacts fills it with sourcePageCount. I keep it as a fact rather than calling it directly, the same way outputSize and date are injected, so tests can supply page counts without real files. I only ask for it when PagesEach is set and the fact exists. A count below 1 is clamped to 1, so an unreadable file still yields one entry.

For naming, I could force the user to include {page}, but that breaks every existing pattern. Instead, {page} becomes a token padded to the width of the page count. It shares a padded helper with {counter}, so both pad the same way. If the source has more than one page and the pattern never used {page}, I append "-" and the 1-based page number after the usable-name fallback. That way the fallback to {name} also gets a distinct suffix. A single-page source is left exactly as before. outputSize now takes the page, so {width} and {height} reflect that page's size. {date} stays per source.

namedTarget and expandFileNamePattern gain page and pages parameters that default to 0 and 1, so other callers keep their behaviour. The collision logic inside the planning loop stays the same: claimedBy, the check against the sources themselves, firstFreeName renaming. It just runs once per page. If two pages somehow collide, for instance through a {page} wrapped in an odd pattern, they are renamed like any other clash. planGivenTargets, the second pass over files the user chose to replace, needs a list of pages parallel to the targets. I read it with value(i), so a short or empty list gives page 0. The caller that builds the second pass probably needs to collect those pages alongside the existing-file list, and I should look at that.

Elsewhere, the page has to travel through convertImageFile, processImage, the source cache key and the byte estimate. Otherwise every page would decode page 0, or a cached render of another page would be reused.

Tests should cover several things. A three-page source with PagesEach and pattern "{name}" yields targets name-1 to name-3 with pages 0 to 2. "{name}_{page}" with twelve pages pads to two digits and appends no suffix. A single-page source keeps its old name. Without PagesEach, a multi-page source still plans one entry. outputSize receives the right page. planGivenTargets assigns pages from the list, and gives 0 when the list is shorter.